Feed parsing and cleanup ignore the user's read settings, such as the chosen encoding or code page, because the settings are never handed to the parse-and-clean path. Updates should honour what the user configured, and every caller, including the enclosure-rendering test, should state explicitly which settings it reads with.

Right now ParseAndCleanFeed takes the body, the ChannelInfo and a flag saying whether conversion already happened at download. Nothing tells the cleanup which code page to decode with. So I am threading a feeds::ReadSettings value through ParseFeed, ParseAtom, CleanParsedChannel and ParseAndCleanFeed as a required argument. I am not making it a defaulted trailing parameter, because a default would let callers silently drop the user's choice. Where a feed URL is passed, it comes after the settings.

This test only checks that enclosures reach the pane intact. It just needs the defaults, meaning the automatic encoding choice. The shared test support header should provide testing::DefaultRead() for that, and I include it here. The benchmark builds its own equivalent with CodePageForEncoding(EncodingChoice::kAutomatic). The test's expectations stay the same: one record, with intact enclosure parts. Any other callers need the same update before this compiles.